Requests posted to the engine name their command with a bare integer, and their argument has to be wrapped by hand (for example `msg::Block{23, BlockArg::Value(x)}`). Nothing stops a caller from passing a wrong number. Callers also keep their own integer copies of the command codes just to post them. I want engine messages, pending-request entries and CLI helpers to take the command enum directly, and a plain value argument to be written inline. The tests should post requests the same way production code does, so a mistyped code becomes a compile error instead of a silent wrong request.

Today a block request carries an `int` code. `PendingRequests::Add` takes the code, a `BlockArg` and an optional front flag as separate parameters. The CLI keeps `constexpr int` aliases such as `kRecallCode`, built with `CodeNumber(CommandCode::...)`, only to feed `msg::Block`. The engine does the same with `CodeNumber(C::kWriteStart)` plus `BlockArg::Value(...)` at each write-start post. So the typed `CommandCode` enum exists but gets flattened to an int right at the boundary, and the compiler cannot catch a wrong or made-up number.

My plan is to make the request's code field a `CommandCode` and let the request aggregate take a value argument directly. Then `msg::Block{C::kWriteStart, m.slot}` and `{code, value}` both work, and `{C::kReadChunk, {}}` still gives an empty argument. `PendingRequests::Add` should take a single request object, plus the front flag, instead of loose code and argument parameters. Buffer arguments still go through `BlockArg::Buffer`, because they need a pointer and a length. I could instead add overloads that accept both `int` and `CommandCode`, but that keeps the untyped path open, which defeats the purpose. Where a wire number really is needed, as in comparisons inside tests, `CodeNumber` converts back one-way.

In the tests, the engine test should post `CommandCode::kLogoText` rather than 23. The coalescing test deliberately covers a spread of wire numbers (2, 3, 4, 6, 14, 17, 64), some of which may not have obvious enum names at hand. For those I'll add a small local helper that casts an int to `CommandCode` and is documented as "the request a wire number names". That keeps the test about coalescing identity rather than naming. Reading results back goes through `CodeNumber(e->code)` so the expected pairs stay plain ints. The test must still pin down the same order: the front-inserted 64 comes first, repeated identical blocks collapse, different bands, filters, sets and keys stay separate, and each block keeps its original place. The buffer-copy test must still see 'B' in the second request's data, so copying by value is unchanged.

Elsewhere, every `msg::Block` construction and every `Add` call has to move to the new form. That covers the CLI preset actions, whose helpers now take `CommandCode`, and the engine's load, mass-upload and download paths. Anything else that constructs requests with ints will fail to compile, which is the point. I'll check every remaining call site the compiler flags.